Today an area element can only be turned into a map area by importing it straight into a fresh map. Other code needs to see the area a parsed element would become, with its shape, coordinates and texts, without building a map. An example is checking a page's maps the way the status bar and --check report findings. That conversion should be available on its own, and import should keep behaving exactly as it does.

Right now AddArea in the import code does everything in one switch. It reads the coordinate values, pulls the status text out of onmouseover, and calls AddRectArea, AddCircleArea or AddPolyArea on the TMapDocument. It returns false when a rect has fewer than 4 values, or a circle or polygon has fewer than 3. A default area sets the map's default URL and target. Because the area record only ever exists inside a document, nothing can inspect it on its own.

I'll pull the shape work into ImportedArea, which returns an optional TAreaRec. It is built with RectArea, CircleArea and PolyArea from the area geometry header, with the texts gathered once into a TAreaTexts. It gives nothing for a default area and for too few coordinates. AddArea keeps handling the default area itself and otherwise adds the record, so import results stay the same. Some edge behaviour has to carry over unchanged: an unknown or missing shape still reads as a rectangle, circle bounds are still clamped, and a trailing odd polygon coordinate is still dropped. Tests should pin those down, along with the nullopt cases. The header needs <optional> and a forward declaration of TMapArea.